Only the twenty bundled pictures can be opened and coloured today. A child's own imported pictures need to be colourable like any other: built in whichever variant the settings choose, reachable through the arrows, and shown again on restart. Without this, imported pictures are useless.

Right now build_page accepts only picture numbers from 1 to page_count and indexes page_figures directly. Navigation picks scenes from the fixed tables pages_pointers and hpages_pointers, which have one builder per bundled picture, so there is no builder for a picture outside that range. I will have build_page look the picture up in the page catalogue and give up when the source is missing or lacks the requested variant. A pointer table sized per own picture would be awkward, because those pictures come and go. Instead I will add one shared builder, own_page_f, that builds whatever number sits in requested_own_picture, and I will declare both in this header.

Navigation then has to choose the fixed pointer for pictures 1–20 and set requested_own_picture for any other number. The arrows should step through the catalogue pictures that have the current variant, wrapping both ways. default_page should fall back to picture 1 when the saved picture is gone or lacks the variant. Tests should check that an own picture builds in both variants and that stepping wraps. They should also check that a deleted own picture falls back to picture 1.